The sign-in browser asks "Open this link in your browser?" for any navigation to another site that the engine labels a link click, even when the user did nothing. A page script that keeps sending the view elsewhere could stack up questions or open the user's browser unprompted. Only a navigation that follows the user's own recent click or keypress in the view should be asked about, and each input should allow at most one question. The question should also count as a modal question of the application, so the rest of the app knows one is on screen.

Today `decide` allows service-origin URLs and silently refuses everything that is not an http or https link click. Any remaining link click to another host gets a deferred `alerts_.confirm` through `QTimer::singleShot`, and a yes calls `openExternal_`. Nothing checks whether the user caused the navigation, so the engine's "link click" label is the only thing standing between a script and a dialog. This gets more important because the page now hands a target=_blank window's first navigation to the policy as a link click, where before those windows were refused outright.

I'll track the user's input on the view itself. The tracker is built from `webView.view()` with a time window, and `decide` consumes one activation before it schedules the question. Without a fresh activation, the navigation is cancelled silently. Consuming rather than just reading makes one input yield at most one question, even if a script fires several navigations right after a real click. The window has to tolerate a slow machine, where the engine may take up to about a second to turn a click into a navigation, so I'm setting it to 2000 ms. I'm doing this myself because the unnamed bool the policy receives is `isMainFrame`, which says nothing about gestures. The consume goes after the scheme and type checks, so service-origin navigations and refused types never use up an input.

For the modal part, the constructor takes a callback that wraps the confirm. `DriverApplication` passes one that runs the question under the model's modal scope. Its default just calls the question directly, so other callers keep working. Tests need to simulate input before each link-click case and check that the modal callback ran once. They also need a new case covering no input (no question), one input with two navigations (exactly one question), and a real page whose interval script keeps assigning `location.href` (still at most one question, and the page stays on sign-in).